Builds with AddressSanitizer can't run the metafile helper process or its self-limiting code. Both put a 768 MB address-space rlimit on the helper, and ASan needs to reserve far more address space than that. Sanitizer test builds need to work, while normal builds keep the memory cap.

Right now the helper caps itself in limitSelf with RLIMIT_AS of 768u << 20. The parent also caps the child in runMetafileHelper's child-process modifier, using kHelperMemoryLimit. ASan reserves terabytes of virtual address space for its bookkeeping, so a sanitized helper can't even start under that cap. The CPU and core-dump limits don't depend on address space, so they can stay. I want a single switch in the shared header that both sides read, so the two can't drift apart. The build system could pass a define instead, but then a sanitized build made without that flag would silently keep failing. So I'll detect ASan directly: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature has to be nested behind its own defined() check, because a compiler without it would otherwise choke on the expression.

If nothing matches, VANTREL_ADDRESS_LIMITS defaults to 1, so release builds behave as before. In the parent, kHelperMemoryLimit is unused once the block is compiled out, so it needs [[maybe_unused]]. A test should check that an ordinary build still has the macro at 1, and that a helper round-trip succeeds under an ASan build.